The dictionary clean-up in the migration silently deletes data. When several entries share a code, it keeps the first in code order and throws away every other one, even when it is a genuinely different entry with its own short name and name. Only true copies should disappear. A distinct entry should stay under a free code of its group, and the user should get a warning naming both entries. Where the group has no free code left, both entries stay and the warning still appears. A second run should change nothing.

Right now `remove_duplicate_codes` walks the dictionary in KOD order through a temporary index. Among entries with equal codes, record order decides the tie. It keeps the first one, marks every later one for deletion, and packs the table. The only trace is a Changed event for SLOWNIK.DBF. The test pins this down: "B 2|X2" and "B 2|X3" vanish next to "B 2|X1", and "A |SH2" vanishes next to "A|SH1", though it never looks at the problems. A user who typed two different positions under the same code loses one of them without a word, and that cannot be the intent of a clean-up.

What I want is to tell a copy from a real entry. For each later entry with a repeated code, I compare every field of the record against the entry that keeps the code. If all fields are equal, the entry is redundant and can be marked and packed as today. If any field differs, the entry is moved to the next free code of its group. For the "B" group that gives "B 3" and then "B 4", and "A  " becomes "A !". Each move gets a Warning whose first line reads "Pozycje sl`ownika "<code>" <names> i "<code>" <names> maja` ten sam kod.", built from the code plus the trimmed SKROT and NAZWA where present. The rest of the warning should probably name the new code. To know which entry is the kept one, I need to remember the previous code and its record while walking the index. I collect the moves and apply them after the pass, so that rewriting KOD does not disturb the index I am iterating. The function probably also needs the file name for the warning text.

I considered two alternatives. One is to keep everything and only warn, which leaves ambiguous codes in a table the rest of the migration keys on. The other is to compare only SKROT or NAZWA. Comparing whole records is the stricter test: anything short of an exact copy is user data and must survive.

There are several edge cases. Entries with an empty or blank code are never duplicates of each other, so "|BL1" and "   |BL2" both stay. Records already marked, like "*C 1|OLD", go with the pack. When the group has no free code, as with "A \xFF", both entries keep the code, the warning is still raised, and nothing is written. In that case no event should be produced. A second run must write nothing: renamed entries no longer collide. The full group, though, is legitimately reported again every time, because it is still a problem. Several warnings should come out in code order, so the "A" group comes before the "B" group.

The single test becomes a table of cases: distinct entries getting free codes, exact copies merged, a copy and a distinct entry together, and a full group. Each case checks the resulting entries, the warning titles and that they are Warnings, and the event count. Each also runs the step again and checks that the bytes are identical and that the problem count is zero, or unchanged for the full group.

SecondRunChangesNothing elsewhere in this suite now expects 8 entries instead of 7, since its DUP entry survives under a code of its own. Callers of `remove_duplicate_codes` need the extra file argument. I still need to check whether the free-code allocator it reuses (`GroupOrdinals`, probably) counts codes assigned earlier in the same pass, so that two moved entries never get the same code.